The hostile benchmark classes in MakeClasses cover only text searches paged one hit per call, plus a few hand-picked calls. They miss the slow calls the adversary search has found, and they have no term-filter queries that match almost every entry. Both should be measured, so that worst cases for filters get tracked and do not regress unseen.

MakeClasses builds a fixed list of HostileClass entries. Some are single calls with known start positions. The rest come from a loop over "e", "o", "|0" and "the", each walked with Walk::EveryHit as a text search from position 0. The adversary (adversary.cpp) finds the slowest call in each of its families, and those results should be classes too. I pull them in through an included brace-initialised list, bench/adversary_classes.inc, and append them. That keeps generated data out of hand-written code and lets it be regenerated. The include will probably need checking that its entries match the HostileClass field order.

I also want EveryHit classes built on Operation::TermFilter. I pick "|; ;" and "|;0;", which every entry passes, then "e;a;1;", which nearly every entry passes, and "x" as a no-term case. Until now the peers treated an EveryHit query as one literal text. So CountPeers, HostileAnswersAgree and RegisterHostileClasses must split TermFilter queries into terms, and the last two must pass query.operation to the library instead of a hard-coded TextSearch. The agreement check should show that literal, SQLite stepping and the library return the same hit list for every filter.